A device's event log should save inside its registry record as {"version": "1", "logs": [...]}, with the lowercase key that the preset and program stores use. Logs written now probably use a different key, so they may not read back consistently with other records.

The Logs constructor passes "logs" and "Logs" to RecordStore. Presets and Program pass the same lowercase word twice, and Program's toJson notes that the nested store writes "version" and the list under that name. So the capitalised second argument probably puts log entries under "Logs" instead of "logs". I will make Logs match the others, move its constructor out of line like theirs, and document the nested format in the header. Separately, LogEntry::created defaults to the current time. That forces fromJson to reset it to an invalid QDateTime, and an entry missing "cre" would otherwise look freshly stamped. I will leave created invalid by default and have add stamp the time itself. I will also rename maxEntries to limit, so callers of the old name need updating.

An invalid QDateTime's toString gives an empty string, so toJson and createdText can drop their isValid guards and still write an empty "cre". Tests should check that a Logs with entries round-trips under the "logs" key, and that an entry without "cre" reads as invalid and writes back an empty "cre". They should also check that adding past 500 entries drops the oldest while the current index stays the same number.